When a bundle is prepared and some part of the folder path already exists as an ordinary file, the error reads "cannot create folder …: File exists". That tells the user nothing about what is wrong, because the real problem is that the path is not a folder. The message should say so. Also, when the source image is copied rather than re-encoded, the chosen map format should follow the source's kind (TIFF or JPEG) directly. It should not depend on a separate translation that can drift out of step.

In `make_dirs`, each path component is created with `mkdir`, and an `EEXIST` failure is tolerated. Then `stat` checks that the component is a directory. Failure of `stat` and the not-a-directory case share one branch, which picks its reason from `errno` and falls back to "not a folder" only when `errno` is zero. `prepare_resources_dir` clears `errno` once before calling `make_dirs`. But when a regular file sits at that path, `mkdir` itself fails with `EEXIST` and leaves `errno` set, so the user sees `strerror(EEXIST)`. I will split the check. A failing `stat` reports its own `errno`. A successful `stat` on a non-directory reports `strerror(ENOTDIR)`. After that the caller's `errno = 0` has no purpose, so I drop it rather than leave a misleading reset behind.

For copied sources, `prepare_bundle` currently overrides `report->full.format` with a ternary that maps `IMAGE_KIND_TIFF` to `MAP_FORMAT_TIFF` and anything else to `MAP_FORMAT_JPEG`. I am renumbering `MapFormat` so TIFF and JPEG carry the same values as the image kinds. I am also adding a `static_assert` so the two enums cannot silently diverge. With that, the override in `prepare_bundle` can go. I still need to confirm that `prepare_encoding` itself gives the source's kind as the format when `prepare_can_copy` holds. Otherwise copied bundles lose the right format. The renumbering also means I must look for any place that stores or compares `MapFormat` by raw number, such as saved settings or switch defaults.

Tests should pin down two things. First, a regular file standing where a folder is needed produces the `ENOTDIR` text, not "File exists". Second, copying a TIFF source yields TIFF for both the full image and the overview, and the same holds for JPEG.